The Write window keeps its method, entry kind, pair state, idea-list phase and entry verdict as bare 16-bit integers. The code depends on magic comparisons such as "verdict below 1 is a refusal", a verdict derived by subtracting 10 from a classifier category, and "phase 0 or above 3 means closed". Nothing stops one kind of value being stored or compared as another, and reordering a classifier category would silently change verdicts. I want each of these states to be its own distinct kind of value, so mix-ups fail to compile and refusals are recognised by name rather than by arithmetic. Behaviour should stay the same.

Today each state is a namespace of std::int16_t constants. Method runs from Loading at -1 through Notation at 4. EntryKind uses 1, 3 and 4. Pair uses 0 to 2. Verdict is the worst: Valid is 1000, SuppositionNoQuestionMark is 2, and everything below 1 counts as a refusal. The four classifier refusals come from Verdict::OfRefusal, which subtracts 10 from an EntryCategory value, so the verdict codes depend on EntryCategory's numbering. The fields CurMethod, IdeaPhase, PairState and EntryVerdict are plain integers. Any of these values can be assigned to any of those fields, and nothing catches it.

I am turning each namespace into an enum class and giving the fields those types. Method, Pair and the new idea-list phase need no particular numbers, so they lose them. For EntryKind I keep 1, 3 and 4, because SetEntryLimits or something it feeds may still rely on those values, and that needs a look. I am not keeping the numeric verdict codes behind a cast. I am removing them, because the "below 1" test is exactly what I want gone. Two small predicates replace the arithmetic. IsRefusal(Verdict) is true for everything except Valid and SuppositionNoQuestionMark. VerdictOfRefusal(EntryCategory) switches over the four refusing categories and returns Valid for any other category, so a category added later cannot produce a bogus negative code. ValidateEntry then asks whether the category is a refusal by name, instead of comparing EntryType with `<= NothingUsable`. That needs an IsRefusal for EntryCategory on the classifier side, next to that type. ProcessEntryBody's `EntryVerdict < 1` becomes IsRefusal, and Correction takes Verdict and Method.

I am also adding MethodRuns, true only for Converse, Supposition and Notation. Callers that asked whether a method is running by comparing numbers, perhaps against Idle or zero, would no longer compile with the enum. Each such site needs a look, and should use this predicate so that Loading is not mistaken for a running method.

The idea list currently has private constants kPromptNext = 2 and kTyping = 3 in its own source file. IdeaKeyPress treats `IdeaPhase == 0 || IdeaPhase > kTyping` as closed. With a three-state enum, nothing can be above Typing, so that test reduces to a check for Closed. The phase now lives in the shared header next to the field. The constants go away, and NewDialogue, OpenIdeaList, PromptNextIdea and StoreIdea assign the named phases.

One edge case is the defaults. EntryVerdict used to start at 0, which is NotPunctuated, a refusal. It will now start at Valid, matching the idea that no judgement has been made yet. I believe every path sets the verdict at Enter before reading it, but that assumption needs checking in ProcessEntryBody and ValidateEntry. CurMethod keeps Idle as its start, PairState keeps None, and IdeaPhase starts at Closed, which stands where 0 stood. Any switch over these enums should list every case, so the compiler can warn when one is missed. That applies in particular to Correction's switch over Verdict, which should cover every refusal.

Tests should pin down the following. VerdictOfRefusal maps NothingUsable, TooManyWords, SeveralLeaders and NoLeader to UnclearSyntax, UnclearSubject, UnclearPoint and UnclearMeaning, and maps categories such as Statement or YesNo to Valid. IsRefusal is false only for Valid and SuppositionNoQuestionMark. MethodRuns is false for Loading and Idle. A key pressed while the idea list is Closed is swallowed, with c set to 0. A refused entry still restores SavedEntryText and shows its Correction.